A media bot that goes on stage always takes the floor as well as broadcasting its camera. We want a bot that broadcasts video without taking the floor. The conference lets only four speak at once, so bots that only show video should not use up speaker slots.

Today TakeTheStage(CsBot&) does three things for the bot's user. It takes the chair with the demo's chair password, gives itself the floor, and broadcasts camera channel 0. MediaBot calls it when options.onStage is set and bit 0 of the media's video bits is set, so every capturing, on-stage bot takes the floor. Because the conference lets four speak at once, a fifth bot probably cannot get the floor. Its video is needed, not its voice. I'll add a bool floor parameter to TakeTheStage and default it to true, so existing callers keep their behaviour. I prefer this to a separate function because the chair and broadcast steps stay shared. The floor request is skipped when floor is false.

MediaBotOptions gets a matching floor field, defaulting to true, and MediaBot passes it through. The onStage comment needs to change, since onStage now means only broadcasting. A test should check two things. A bot with floor=false still broadcasts and does not hold the floor. More than four such bots all broadcast.